The settings text reader does not match the project's formatting conventions. Several trailing comments use extra padding spaces before the `//` instead of the single space used elsewhere. One condition in the line classifier, the check for an "end" line, runs past the usual line width. A formatting check over the tree would flag these spots, and they add noise to reviews. I want this file brought into line with the house style. Nothing about how settings text is parsed, split into pieces or read into items should change.

The file parses settings text. It strips a UTF-8 byte-order mark, round-trips the bytes through UTF-16 so that invalid bytes become U+FFFD, splits lines into pieces no wider than a capacity, classifies each piece, and collects "i:"/"v:" items. The logic is fine. The formatting is what drifts. Trailing comments in `parse`, `pieces` and `readItems` are aligned with three to ten spaces before `//`. The case-insensitive "end" test in `classifyLine` chains three `platform::asciiLower` comparisons on one very long line.

The cause is plain hand formatting that the project's formatter would not produce. I will apply the style the formatter expects and not invent my own alignment. Trailing comments take a single space before `//`. The two declarations in `readItems`, `open` and `afterValue`, keep their comments aligned with each other but with minimal padding. The long condition breaks after the third `&&`, and its continuation is indented to sit under the opening of the condition. I considered refactoring the "end" check into a helper or a case-insensitive prefix compare to shorten it. I am not doing that here. It would turn a pure formatting pass into a behaviour-touching one, and this task should leave every token and its order unchanged.

There are no real edge cases because no expression changes. I still need to make sure that the line break inside the `if` does not alter the `&&` order or the `line.size() >= 3` guard that protects the indexing. I also need to check that comment text such as "cannot happen with room >= 1; guards the loop" stays word for word. Other files may need the same treatment. Running the formatter across the tree will show them, and they probably belong in the same sweep.

Testing should be about showing nothing moved. The existing parsing tests should pass unchanged: the BOM strip, invalid-byte replacement, splitting long lines into pieces, "end" detection in mixed case, a second "i:" ignored while one is open, "v:" continuations counted, and a value with no open item ignored. A formatter check run on this file should come back clean.